When a row passes very close to a saddle, its larvae change falls below the tolerance while it lingers there, and the settler takes that stop for a stable rest. For model 1 near the edge of the parameters that keep a cline, this makes one point score the saddle while its neighbours score the state beyond. A profile then reports a spuriously good best value. A stop below the tolerance should count as a rest only if the row is actually at a stable equilibrium. A saddle the row leaves should be followed until the row has left it. A saddle left more slowly than the steady rate should still be scored where the row stopped.

Today settleRow runs the row in chunks through continueRow and treats a change below rules.tolerance as a settled stop. The one exception is when the score is still moving, in which case it runs on with a zero tolerance. Nothing asks whether the point it stopped at is stable. For model 1 at the point I call nearSaddle, the change falls to about 1e-13 within 20,000 generations past zonefit's stop. The row is sitting beside a saddle whose slowest direction grows by about 1.00002 a generation. Run long enough, it leaves and the cline is lost. So the stop yields a spurious equilibrium value.

My plan is to judge the stop when the change first drops below the tolerance. I run Newton's fixed-point search (stableFixedPoint) from the stopped larvae, with a reach of 1e-6, because a stop at change 1e-13 near a saddle leaving at 1e-6 lies within about 1e-13/1e-6 of it. Any verdict other than unstable leaves the stop standing. If the point is unstable, I take the largest eigenvalue near one. An eigenvalue far above one would have driven the row off long before its change fell this low, unless its direction is a genotype that is exactly absent. In that case the eigenvalue check fails and I let the stop stand.

If log(largest) is at most rules.steadyRate, the saddle is left no faster than a creeping cline moves, so I report quasiStationary. The RowRest comment needs to say so. Otherwise I set a leaving flag and keep calling continueRow with a zero tolerance until the row is past the saddle. I gate all of this behind a new rule, confirmStable, defaulting to true, so callers and tests can take the stop at its word. Newton checking only at tolerance stops is cheaper than confirming stability at every generation, and it reuses machinery already in the settler.

The tests should pin three behaviours. First, settle on nearSaddle ends as transientThenEquilibrium at about 2419.016, more than 800,000 generations past zonefit. Second, the row captured through RowHook, settled with confirmStable off, stops as an equilibrium within 20,000 generations, which documents the old behaviour. Third, with steadyRate 1e-4 the same row is quasiStationary within 20,000 generations with its last change below 1e-13.